The test that checks `make run` stops with one line when the program cannot name its folder fails when the test suite itself runs under make. In that case make reports the failure as "make[1]: ***", and the test counts that as an extra line. The test should pass whether or not it is run from make.

Right now the loop over `Lines(out)` keeps every line except those starting with "make: *** " or "exit=", and then expects exactly one kept line. When the tests run under a parent make, the `MAKELEVEL` environment makes the inner make prefix its error with "make[1]: ***". That line is not filtered, so `said` ends up with two entries and the `ASSERT_EQ` fails. I want to match make's own failure report in any form: the line starts with "make" and contains ": *** ". I am not writing a regex for "make[N]". This check covers every nesting depth and is simple. It is loose enough that a program line starting with "make" and containing ": *** " would be dropped, but the program's message begins "make run: the program…" with no "***", so the one-line check still bites. I will leave a short comment that names both forms.

A related fix elsewhere quotes the self-executable path in the Xvfb command, so paths with spaces work. It is the same kind of problem: the tests break depending on how they are launched.